The configuration wizard menu command does nothing at all, because the wizard is not part of the program yet. It should open the wizard, listing the config files of the game directory last confirmed in the game-directory dialog. Then users can actually edit their configs through it.

Right now MainWindow::openWizard is an empty body with a comment saying the wizard does not exist, so triggering the Master1 action does nothing. The wizard window is now created once in AppWindows and stored as form2 next to the new-config dialog, which it is given. So openWizard only needs to hand it the right directories and run it. It should not build a fresh window each time. I guard against windows_ or form2 being null so that an early call is a harmless no-op. Then I pass windows_->wizardDirectory, which is the directory the game-directory dialog last confirmed. I also pass startupGameDirectory_, because the game's own config.cfg of the start-up directory is edited together with its autoexec.cfg. Finally I call run().

The main window also needs the WizardWindow header. For the test, I want to trigger Master1 after start and catch the modal wizard. It should check the window title and that a .cfg file written into cstrike, here my.cfg, shows up in the FileBox1 list.